Every benchmark program keeps its own copy of the same small helpers: best-of-N timing, forcing the offscreen Qt platform unless one is set, reading QMK_BENCH_SIZE, and printing the "figure <name> <ratio>x goal <= <goal>x met|missed" line. The copies have already drifted. Some time in seconds and some in nanoseconds, and run counts and starting values differ. That makes the programs harder to compare and easy to get wrong. The report benchmark should use one shared set of these helpers and keep printing the same figures and millisecond summary it prints today.

This benchmark builds a ReportCanvas over a number of pages. It times recording, a plain-text reference write, writing and reading the report file, and PDF export. It then prints a summary in milliseconds and four ratio figures against goals of 10, 8, 8 and 100. It does this with a local timeBest that returns the best run in seconds, starting from 1e100, and a local figure that hard-codes the "<=" comparison in its output. At the top of main it also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it compares QMK_BENCH_SIZE to "full" by hand.

The other benchmarks repeat all of this, and the copies differ. One returns nanoseconds from a bestOf that starts at 1e300. Another returns seconds from a helper with eleven runs built in. The batch one takes a separate prepare step. None of this is shared, so every new benchmark makes another copy. I want a single support header that gives the offscreen setup, the size check, a best-of timer, and the figure printer. Each program then includes it and drops its private versions, along with the QElapsedTimer, algorithm and functional includes that only those versions needed.

I need to pick one unit for the shared timer. The other benchmarks already work in nanoseconds, and the ADT comparison divides the result by 1e9 where it wants seconds. So the shared bestOf returns nanoseconds, and I convert where needed instead of keeping a seconds variant alongside it. For this file that means record, plain, write, read and toPdf hold nanoseconds. The summary line must then divide by 1e6 to print milliseconds rather than multiply by 1e3. I could easily miss this, because the code still compiles and the printed numbers would just be off by a factor of a billion. The ratios passed to figure do not change, because the units cancel.

The shared figure takes the comparison as an argument, so a benchmark whose goal is a floor can use the same printer. I pass "<=" for all four figures here, and the met or missed outcome has to stay the same: met when the value is at or below the goal. The run counts stay as they are. The PDF step in full size still runs once, and full size still means a QMK_BENCH_SIZE value of exactly "full". The helper should only force offscreen when no platform is already set, as the code does today, so anyone who sets QT_QPA_PLATFORM explicitly keeps their choice.

Beyond this file, the other benchmarks switch to the same header at the same time. The ADT one gets a named Runs constant and folds its checksum sink into the lambda. The two that seed data folders also move to a shared data helper. The batch benchmark's prepare-then-time loop probably needs either an overload of the shared timer or the preparation moved outside the timed part, which still needs a look. The build has to put the support directory on the include path for every benchmark target.

To check it, I want to run this benchmark at the small size and confirm three things: the four figure lines match the existing format exactly, the millisecond summary shows plausible values rather than values a billion times too large or small, and the read-back check still passes.